The storm's RMW error that the wind-radii test relies on, when it judges whether a mean lies inside the storm's RMW, is the same per-leg figure as each leg's peak-radius error. That figure counts only a share of the cubic's model shift and a share of the centre's variance, and it adds the variance from a rival maximum. None of this suits the radii test. I want a separate RMW error for that purpose. It should carry the fit's time terms, the whole model shift, the whole centre variance and no rival term. Each leg's existing peak-radius error must stay numerically the same.

In peak_errors the timing uncertainty is one sigma today. It defaults to span over sqrt(12). When the fit time is finite and resid_var is positive, it becomes the root of the fit's scaled time variance, the window-length term and kLegModelShare times model_shift, all squared. That sigma is multiplied by the range rate, |r[1] − r[0]| / 10. To it I add the centre variance scaled by kLegCentreShare squared and rival_variance. The result is peak_radius_error_km. storm_rmw copies that field as the storm's RMW error. So the radii test inherits the pass-level weightings and the rival-maximum term, both of which belong to the leg's own error budget and not to the RMW's core uncertainty.

I plan to keep the variances apart rather than fold them into one sigma. time_var holds the fit and window terms, or span squared over 12 by default. model_var holds model_shift squared, and it is zero when the fit is unusable. I also name the rate and the raw centre variance. With these pieces I can build two figures. The core error is the rate squared times (time_var + model_var), plus the full centre variance. The peak-radius error applies kLegModelShare squared to model_var and kLegCentreShare squared to the centre term, then adds rival_variance. The algebra matches the old expression, so peak_radius_error_km should not move. Two cases need checking: the non-finite or non-positive fit branch, and a missing centre_var, which gives a zero centre term.

Beyond this function, Leg needs a new field. storm_rmw has to read it, and its comment should say so. Tests should pin down three things: peak_radius_error_km is unchanged for existing cases, the core error follows the formula in both fit branches, and storm_rmw reports the core error of the leg with the largest peak.